Copying rows in a card with Ctrl+C and pasting them elsewhere with Ctrl+V does not reliably give back what was copied. If the copied row is renamed afterwards, or deleted from its card before the paste, the paste no longer reproduces the rows as they stood at the moment of copying. The paste should bring the copied rows whole: their text as it was, tasks staying tasks, and their child rows nested inside them. This matters because users often copy, then tidy up or cut the source, and expect the paste to reflect the copy, not later edits.

As I read it, paste in the outline depends on the source rows, probably still pointing at the live items or rebuilding from data that cannot stand for the full rows. So a rename between copy and paste leaks into the paste. A delete leaves nothing reliable to paste, or only a flattened text version that loses the task class and the nesting. The existing test only covers copying and pasting untouched rows between cards ("Bread|Eggs"), so this gap went unpinned.

I want the copy to capture the rows at copy time and hold them inside the process. Only a small marker goes on the clipboard, carrying a tag, the process's token from NSObjectWrapper::processToken() and a serial for the copy. Paste checks that the marker is ours and current before using the held rows. Putting the full rows through the clipboard would need a complete serialisation of every item class. Holding references alone is not enough, because those references are the live items that then get renamed or removed. The rows kept should be copies taken at copy time, not the same objects. When the clipboard later holds something else, such as another copy or another program's data, the held rows should be let go so a stale copy is never pasted.

There are edge cases. When a parent and its child are both selected, only the outermost rows should be taken, so the child is not pasted twice. A marker from another process, or with a wrong tag, must be ignored. Deleting the source rows must not destroy what was copied, so the copy has to own its rows.

The test runs twice, once renaming the copied row to "Soy" and once deleting it with the Delete key. The deleting run first checks that the source card is empty after the delete. It then pastes below "Bread" in a fresh card and expects the shape "Bread|Milk|>Oat". It also checks that the pasted row and its child both have the class name TTask, which pins down the text, the nesting and the kind of row together.